When a class that step 1 found is no row's most likely class, modal assignment gives it nobody. The corrected step 3 then drives that class's intercept towards minus infinity. The fit reports this as separation, with a warning that the covariates separate the classes and that the standard errors mean nothing. That is misleading: the covariates separate nothing, and the class is simply empty. Step 3 should name the empty classes and keep the separation warning for real separation, the same way the plain multinomial logit and the one-step regression report it.

`FitMl` runs its own Newton loop today. At each iteration it checks that the log-likelihood is finite. It factors the observed information, or the complete-data information (the EM step's matrix) when that is not positive definite, and it takes a step. The step is halved up to 40 times until the objective does not fall. The loop stops when the decrement is below the tolerance, when no step moves, after three flat iterations, or at `max_iterations`. After the loop it scans the rows of nonzero weight until one shows separation. If any fitted class probability falls below `kSeparationProbability`, it sets `separation` and pushes the separation warning. That scan cannot distinguish a class whose probability is tiny in every row from a class that is tiny only where the covariates push it. So an empty class, as in a model with more classes than the data support, is misreported as separation.

The multinomial logit fit is being moved onto a shared ascent, `NewtonAscent`, which reports its state as an `AscentPoint` (value, gradient, information, and an optional fallback matrix). The separation scan there is being replaced by `FindFittedExtremes` and `AddExtremesWarnings`, which put a class into `empty_classes` when its weighted mean fitted probability is below the threshold. They set `separation` only for small probabilities in classes that are not empty. Step 3's ML correction has the same loop and the same scan. Keeping a private copy of each would let the two drift apart. So I make `EvaluateMl` return an `AscentPoint`. The complete-data information goes in as `fallback`, which keeps the EM-style step wherever the observed information is not positive definite. I then hand the iteration to `NewtonAscent`, passing `max_iterations` and `tolerance`.

Error handling has to keep its meaning. A non-finite objective comes back as `AscentFailure::kNotFinite` and keeps the message about a row that no class can have been assigned from. A failed factorisation comes back as `kNotPositiveDefinite` and keeps the step 3 information message. Whether `NewtonAscent` reports these only at the start, or also in later iterations, as the old loop did for non-finite values, still needs a look against its implementation. The old loop also hard-coded 40 halvings, while the options set here leave `max_halvings` at its default. I should check that the default fits, or set it explicitly. Iterations, convergence and the final log-likelihood come from the ascent's `iterations`, `converged` and `at.value`. The non-convergence warning stays as it is.

For the extremes I pass the design rows, and the weights or null when `po.weights` is empty. This matches what `RowWeight` did: null means a weight of 1 for every row, and rows of weight 0 are skipped as before. I copy `separation` and `empty_classes` into the fit and let `AddExtremesWarnings` write the warnings. The final positive-definiteness check for the standard errors now factors `e.information` from the ascent's last point, in a local LLT. The old shared `llt` no longer exists.

Edge cases. The design data pointer and `po.rows` must be consistent with `P`. A class can be both nearly empty and separated elsewhere: the empty test uses the mean over rows, so such a class is counted as empty only when that mean falls below the threshold, and as separated otherwise. The one-step regression gets the same treatment over its patterns, with the pattern weights, so all three paths report extremes alike.

The test should build posteriors where class 3 is never the most likely class, but the x = 0 and x = 1 rows both hold classes 1 and 2. It should then require that step 3 reports class 3 (index 2) in `empty_classes`, that `separation` is false, and, without correction, that classes 1 and 2 keep the logit of their assignment counts.